`framewell-cli convert` handles exactly one movie file. Naming a second movie is refused with "more than one movie given", and a folder cannot be given at all. Converting a collection means scripting one call per file. Such a script gets no shared progress, no per-movie record of what happened, no way to pick up after a crash, and one runaway movie can take everything down.

Convert should accept several movies and folders, optionally searching folders recursively. It should run the movies in parallel with a memory cap per movie and append a per-movie JSON report that a later run can resume from. Converting a single movie file must behave exactly as it does today.

GIF export should also gain a `--lossy` setting that trades a little colour noise for smaller files.

Today `ParseConvertArgs` walks the arguments with an `OptionReader`. It stores the first positional argument in `o.movie` and returns an error on any second one. `cmd_convert` then builds a `Session` and exports that one movie.

Letting many movies through means collecting positionals into a list and deciding who converts them. Looping over them inside this process would be the obvious reading of the existing code. I would rather give each movie its own process. That way a movie that crashes or eats memory fails alone, and an address-space cap per movie (`--max-memory`) is enforceable. It also lets the existing single-movie path stay exactly as it is: the batch runner just calls convert again, once per movie.

That design requires each child to get the original options verbatim. So inside the parsing loop I record where each option starts (`first`) and where the reader ends up after it. `OptionReader` needs a small `position()` accessor for that. Every option whose flag `handed_on` is still true has its exact slice appended to `movie_args`. Some options are not handed on:
- Positionals, which are the inputs themselves.
- The batch-only options `--jobs`, `--max-memory`, `--report`, `--resume` and `--recursive`.
- `--dest`, because each movie gets its own folder under it so the input layout survives.
- `--json`, because the batch prints its own report lines.

The append happens only after the error and inline-value checks, so a rejected option never reaches `movie_args`.

Choosing batch mode needs care. I switch to `RunBatch` when there is more than one input, when any batch-only option was seen (`asked`), or when the single input is a directory. `--dest` and `--json` deliberately do not set `asked`, so `convert a.swf --dest out --json` keeps its old single-movie path. I call `is_directory` with an `error_code`, so a missing path falls through to the single-movie code and its usual error. Without a positional the message stays "no movie given". `--resume` without `--report` is a usage error, since there is nothing to resume from.

The batch report needs facts only the child knows. In the child's `--json` line I add a `movie` object (width, height, `frame_count` as `last_frame + 1`) and `frames`. `frames` is 1 for a timed capture and otherwise the absolute span from `start_frame` to `end_frame` plus one. The parent can then lift these into each report line.

`--lossy` is a separate, smaller addition. It parses as a whole number from 0 to 1000, the error message names that range, and the value goes into `s.gif_lossy`. The settings struct and the GIF coder still need a look to confirm that field exists and is honoured. I am also rewriting the `--quality` help to say what each palette actually does, and to explain why a `--lossy` value of 204 or more is needed before it has any effect on the 51-apart web colours. The command table's one-line summary for convert changes to mention several movies and folders.

Tests should build small, distinct movies into folders and check several things:
- What gets found, with and without `--recursive`, including upper-case `.SWF` extensions and symlinks.
- The status recorded per input in the report.
- Non-UTF-8 names reported through their base64 bytes.
- A run killed midway and resumed with `--resume` converts only what is missing, and tolerates a truncated last line.
- Runs with different `--jobs` values produce identical output trees.
- Exit code 1 when any movie fails, while the other movies still convert.